Each GUI test file works out its own screenshot directory under the build tree. Each one has a private constant that joins NB_BINARY_DIR, "gui-artifacts" and a per-area subfolder. The same few lines are copied into the widget host, assistant, menubar, settings, app and views tests. Two of them even repeat the "assistant" path. We want one shared place in the test support code that says where GUI artifacts go. Then each test only names its area, and changing the artifact root later takes one edit instead of a hunt through every file.

Right now this widget host test file holds a file-scope kArtifacts path. It is NB_BINARY_DIR / "gui-artifacts" / "widgets". SetUp creates that directory, and the tests save screenshots into it, for each widget family and for the sample and empty-brief cases. The other GUI test files hold their own copies with different leaf names. The assistant panel fixture and the assistant panel test each define the "assistant" one separately. This duplication is the whole problem. Nothing is wrong at runtime, but the artifact layout is spread across files. The menubar and settings tests also carry hand-copied findAll templates, and those are moving into a shared widget-tree helper at the same time.

I'll use a single support function, test::artifactsDir, that takes the area name and returns the path. I'll call it at each use site and not keep a local constant that wraps it. Keeping kArtifacts as an alias would leave the per-file declaration we're trying to drop. Calling the function every time costs nothing that matters, because it only builds a path. The subfolder names must stay exactly as they are: "widgets", "assistant", "menubar", "settings", "app", "views". That keeps the screenshots landing where anyone reading the artifacts already expects them. For now the directory is created in SetUp only by the widget host, assistant and menubar fixtures; the settings, app and views tests do not create it there. Whether it should do that later is a separate question. The helper still has to be declared somewhere these files can reach. They already include the screenshot support header, so that is probably the right home, but I need to check.

There's no new behaviour to test. The existing GUI tests already assert that saveScreenshot succeeds on the resulting paths. If they still pass and write their PNGs into the same gui-artifacts subfolders, the refactor holds.